Pressing Ctrl-C during `upload` (and `device send`) does not cancel the transfer in an orderly way, and the exit status does not tell scripts whether the user cancelled or the transfer failed. The wanted behaviour: Ctrl-C stops the transfer after the packet that is already in flight, and the slot keeps its previous contents. The command then exits with status 130, and its help text says so.

Today RunUpload connects a DeviceSession, reads the slots, runs OnUpload, prints the slots, and maps the result to one of two codes: kExitOk for Stored and kExitFailed for everything else. If a connect fails, it returns the session's failure code. There is no notion of a user cancel, so an interrupted transfer would be reported as a refusal or failure. Most of the other layers are being extended. LinkState gains a cancelRequested atomic that a signal handler can set through CancelLink. UploadLink gains Cancelled(), BuildAndDownload returns UploadResult::Cancelled with a "Download cancelled" message, and kExitInterrupted is set to 130. What this command needs is to hold a guard for the whole run, InterruptCancelsTransfer from CliInterrupt.h, and to consult it.

I place the guard before the session connects, because Ctrl-C during the connect should also count as a cancel. In that case a failed Connect returns kExitInterrupted rather than its own code. After OnUpload I still print the slots, so the user sees that the slot is unchanged, and only then return 130. I return 130 if either the result is Cancelled or the guard saw an interrupt, since an interrupt can land outside the download itself. RunSend gets the same treatment. A test should pin down three things: a cancel mid-download yields Cancelled and 130 with the slot list refreshed, an interrupt during connect yields 130, and an ordinary failure still yields 1.